The files pane labels its "オリジナルファイル内容" row with its own translated string rather than the definition tables' caption for that field. So its wording can drift from what the rest of the viewer shows for the same field. It should read exactly as the definition tables name it, in the active language.

Today the TfrmFiles constructor fills Grid cell (0, 2) with QCoreApplication::translate("TfrmFiles", "オリジナルファイル内容"). That makes the caption a pane-owned string with its own English entry, kept apart from the definition tables. The drawing pane is moving its management-field captions over to the definition tables' captions, shown through ShownFieldCaption. Leaving this one row on a private translation means two English wordings for one field. I'll route the cell through ShownFieldCaption("オリジナルファイル内容") instead of adding another pane translation. The neighbouring cells in that row are untouched: the "◎" mark, ShownMask(kWide) and "64".

The English UI test should now collect grid columns 0 and 1 as the panes' own text and assert they hold no Japanese. The drawing pane's expected "Drawing name" caption goes away. The files pane's pinned caption changes to "Grid[0,1]" as "Original file software version", and "Grid[0,2]" drops its own expected text. The old "TfrmFiles" translation entry for this caption probably becomes unused and needs a look in the translation files.